During a printer update, the row's progress bar shows real progress only while the colour tables are written. In phase 2, while the update image uploads, the bar sits at a fixed step with only the phase text, and a large upload can look stuck. The bar should fill as the upload goes and say how much has been sent out of the total.

Today updateBarAt picks one of two bars. If the printer reports tables progress, there is no restart, and the phase is the last one, it shows a done/total bar labelled "%1 of %2 tables". Otherwise it shows a fixed step, 2 * phase - 1 out of 2 * kUpdatePhaseCount, with the phase text. The reason is that the printer only publishes progress for tables: TablesProgress holds an int count. I am widening that into a step progress that carries a unit, either tables or bytes, with qint64 counts. Beyond the names, the table writer only passes the tables unit and counts in qint64, so the upload code can report bytes through the same locked field and the same "updateProgress" announcement. Adding a second, parallel accessor would also work, but one progress per running step is simpler.

In the model, tables still count only in the last phase, and bytes count only in phase 2. Both need no restart and a total above zero, which also keeps the byte bar from dividing by zero. An image's byte count can exceed int, so the bar counts in thousandths (done * 1000 / total, out of 1000). The label uses QLocale::formattedDataSize for "%1 of %2 sent". The whole-update test should see a phase-2 bar with total 1000, text containing " sent", and a peak done above 0 and at most 1000. The tables count must still go above zero.